Today `propbf evaluate` only accepts TOML problem files. Someone who already has counts in a CSV file (header name,successes,trials or name,outcome) has to hand-write a TOML problem around them before testing a few hypotheses. I want to run `propbf evaluate --data FILE.csv --hypothesis "H1: a > b"`, repeating `--hypothesis` as needed, with an optional Beta prior set by `--prior-a` and `--prior-b` (default 1) for every item. Badly formed hypothesis arguments should get clear messages that name the argument.

Right now `evaluate_file` reads a problem from disk, applies the overrides and calls `evaluate_problem`. A problem file carries its hypotheses with source positions, and errors from the hypothesis language are placed with `describe_position`. For CSV input there is no file for the hypotheses, so I need a second entry point, `evaluate_data`. It should turn the command-line strings into `HypothesisText` values and pass them to `problem_from_data`, which builds the `CountsProblem` from the CSV and the single prior. After that it should follow the same path as a file: `apply_overrides`, print each warning prefixed with the CSV file name, then call `evaluate_problem`. Reusing that path keeps the threads, progress line and overrides behaving exactly as they do for files.

Each argument must be split at the first ':'. With no colon, the message should say the hypothesis has no name. The name is the text before the colon with spaces and tabs trimmed. If nothing is left, or the string starts with the colon, the message should say the name is empty. The text is whatever follows the colon once leading blanks are skipped, and it may be empty, in which case the hypothesis parser reports the problem. The messages for a missing colon or an empty name should show the argument through `visible_text` and include the example syntax. A name given twice is refused, and the message cites both argument numbers. Since there are no file positions, I set `origin` to "propbf: --hypothesis #N" so that `language_failure` and `no_interior` report that origin in place of a file line.

Tests should cover: a missing colon, an empty or all-blank name, a leading colon, a duplicate name, an empty text after the colon, and a parse error whose message carries the --hypothesis origin. They should also check that CSV warnings are printed with the CSV path. Whether a name must pass `is_item_name` still needs a look.